The in-memory manual token caching strategy keeps an access token and expiry date that callers can set, but key-value observers never hear when they change. That holds whether a caller sets them directly or a session caches or clears its token through the strategy. The properties also cannot be read through key-value lookup. Observers of "accessToken" and "expirationDate" should get a notification on every change, whatever the source, and those keys should be readable by name.

Right now SNSessionManualTokenCachingStrategy's setters are inline one-liners that just assign accessToken_ and expirationDate_. cacheTokenInformation and clearToken go further and write or reset the fields directly. Nothing calls willChangeValueForKey or didChangeValueForKey. The class also does not override valueForKey, so a lookup of "accessToken" or "expirationDate" probably falls through to the base class, which knows nothing of these fields. An observer watching a session's manual strategy therefore misses every token update.

I'll move the setters out of the header into this file and wrap each assignment in a willChange/didChange pair for its own key. Then cacheTokenInformation and clearToken will go through the setters instead of touching the fields. That keeps a single path for notifications. The alternative is sprinkling notification calls into each method, which is easy to miss the next time a mutation is added. I'll also override valueForKey to return the text or date wrapped in a Value, an empty Value when unset, and otherwise defer to SNSessionTokenCachingStrategy::valueForKey. Observers can then read the new value at notification time.

Edge cases follow from this design. Clearing an already-empty token still fires both notifications, because the setters do not compare old and new values. Caching fires accessToken first, then expirationDate. The header comment should describe the announcing behaviour, including changes made by a session.

Tests should pin down three things: both keys notify on direct sets, on cacheTokenInformation, and on clearToken; valueForKey returns the stored values or empty; and unknown keys still reach the base class.